When a window's image names its picture by a bare file name and that picture cannot be found in the picture folders, the window should still build, but the image should be left empty. Today it probably ends up showing GTK's own fallback instead. Only the usual "Couldn't find pixmap file" warning should be given. A found picture must still load as a pixbuf.

Right now `costruisci_finestra_da_testo` lets GtkBuilder build the window from the raw UI text. Afterwards `risolvi_immagine` walks the built objects. For each GtkImage it reads back the "file" property, and if that name is relative and not present it looks it up with `trova_pixmap`. So the builder has already tried to load the bare name relative to the working directory. When that fails, GtkImage probably falls back to its broken-image icon rather than staying empty, and only a later lookup may replace it. A missing picture therefore never gives a clean empty image.

I'd rather fix the input than the result. Before parsing, I rewrite each `<property name="file">` value in the UI text to the path `trova_pixmap` finds, escaped with `g_markup_escape_text`. Absolute names stay as they are, and empty ones are dropped without a warning. If a name isn't found I warn and drop the property entirely, so the image is created empty. An unterminated property stops the scan and the rest of the text is copied through unchanged. The post-build image pass then goes away.

The test should build the "mex" window and expect `image_mex` to hold a pixbuf. It then deletes "../img" with `unlink`, rebuilds, and expects an empty image and exactly the warning "velarion: Couldn't find pixmap file: user-info.png". The fixture support probably needs a look so the picture folder exists and can be removed.